The dealer's car search tops out at 2000. The car editor, however, accepts model years up to 2003. A car built for 2001–2003 is therefore missing from the search even under "Kaikki" with default years. The year filter and its untouched default should reach the editor's last allowed year, so every car can be found.

Right now the upper-year choices in ylimmatVuodet end at "2000", and YlinOletus, the value an untouched upper box stands for, is also "2000". The editor's tarkista rejects years above 2003, and its vuosiAskeleet already ends at 2003. So a car that passes the editor with a 2003 model year is outside every range the dealer search offers. I'm adding a shared ViimeinenVuosimalli (and EnsimmainenVuosimalli) beside AutoTiedot so the editor has one place naming its bounds. The editor's checks and year steps then use that constant.

In this file the arrays are constexpr string tables, so I can't easily derive "2003" from the int. Instead I'll add "2003" as a sixth entry of ylimmatVuodet, update YlinOletus, and leave a comment tying both to ViimeinenVuosimalli. A test then keeps them in sync: ylimmatVuodet.back() and YlinOletus must equal std::to_string(ViimeinenVuosimalli). The fixture should also gain a Japanese car at the last model year. That car should be found by the "Kaikki" search and by a "2000" to last-year search, which confirms the upper bound is inclusive.